The look test for the encryption page's status rows fakes every state. It calls the page's internal report handlers directly with made-up IDs and keys, points uploads at a dead local port, and uses a blank sparse file as the source. Because of that, it never checks that the page really reaches Encrypting, Uploading, Done, Failed or UploadRetry through real encryption and real server answers. Each row state should be reached through the page's real path, with a controllable server giving the answer each case needs, so that the rendered row reflects actual behaviour.

Today initTestCase points VEILCAST_SERVER_URL at an unreachable local port, so any key upload simply fails in its own time. The status-row case creates a 512 MiB sparse file named like an mp4 and then pushes the page into each state by hand. It calls onStartEncrypt, onTaskProgress, onTaskEncrypted with constant id, iv and key bytes, onUploadSucceeded, onTaskFailed with a disk-space message, and onUploadUncertain with a timeout message. It then inspects the row before any event runs, because the queue's own reports would move a queued row on. This proves the row paints each status, but not that the page ever gets to that status on its own.

The cause is that nothing answers uploads, and the source isn't real media. I want a scripted local server that the test owns for the whole test case. It listens in initTestCase, and its URL goes into the environment variable. Each data row then sets a handler that decides the reply from the wanted status. For Uploading the reply is delayed long enough that the row is still uploading when looked at. For Failed the server refuses with an INVALID_KEY error and a 400. For UploadRetry it answers 200 with an empty body, which the page probably treats as an uncertain upload; that still needs a look in the upload code. Every other status gets a plain ok. Failed now comes from a server refusal instead of a disk error, which is a different failure route, and I accept that.

The source has to be something the page takes for media, so I write a silent WAV through a shared test-file helper instead of a sparse blob. Size still matters: for Encrypting I use 256 MiB so work is still running when checked, and for the rest 4096 bytes so they finish quickly. I'm unsure whether 256 MiB is reliably slow enough on fast machines. I'll keep it and rely on the wait below rather than on tight timing.

The flow becomes uniform. Every status except Waiting starts encryption through onStartEncrypt. Queued is checked straight away, because a started row sits queued while its source is checked. Every other status is reached with QTest::qWaitFor on page.status(source) with a 60-second ceiling, so slow machines don't flake. Waiting never starts and is waited for like the other statuses. The handler captures status by value, and the peer lives as a member, so it outlives each page.

The test should pin down that each status is reached through the real pipeline, and that the row then draws the same as before. The later row checks stay as they are. The wait's QVERIFY makes a stuck state fail loudly instead of comparing the wrong status.